Installing a large tree is slow because every entry's path gets looked up on disk several times. The installer checks the target, then restore checks it again. The "files in use" pass also probes every file, even names where nothing exists yet. Each path should be examined once.

Right now `checkTarget` walks every entry and calls `fs.kind` on each path. It keeps nothing. The installer calls it before creating the folder, and then `restore()` calls it again on the same folder. After that, the install loop that makes sure old files are free touches every non-folder entry. That includes names where nothing stands, and a name that doesn't exist can't be held by any program. On a large tree, those repeated per-file lookups are a large share of install time.

My plan is for the engine to remember two things from the last check: which folder passed, and, per entry, whether anything stood at that path. `restore()` skips its own check when the folder matches, then clears the memory so a later restore looks again. `openArchive` and a failing check clear it as well.

I prefer a stored flag vector to having the caller pass a "skip check" argument. That way `restore()` still guards itself when it is called alone. The install loop then asks `foundAtCheck(i)`, which is bounds-checked. Tests should pin down three things: a second restore rechecks, a different folder rechecks, and absent files are never probed for use.